The payout amount is area times amount per hectare. Today it is computed on the assumption that the product always fits. With a very large area or per-hectare amount it does not, and the result silently wraps into a wrong value. That wrong value can end up in a payout list or a SEPA file. A wrong amount must never be listed or written. When the computation cannot be done, the list or release list should not be shown, the failure should be reported, and the SEPA flow should stop.

Right now AuszahlungsBetrag calls MulDiv on the area, the amount per hectare and CurrencyEins, rounding half to even. It returns 0 when the result is below KleinsterBetrag. MulDiv's contract says the quotient must fit in int64 and that the callers' values are bounded. Area times amount per hectare entered by a user is not bounded that way. On overflow, MulDiv hands back the low 64 bits, which are garbage.

MulDivGeprueft now exists and returns nothing when the rounded quotient does not fit. I'll make AuszahlungsBetrag return std::optional<Currency> and pass that failure on, rather than clamping. A clamped amount would still be a wrong payout. The smallest-amount rule stays the same: below it gives 0, and an amount equal to it is paid.

The list builders are the harder part. AuszahlungslisteAufbauen and FreigabelisteAufbauen call AuszahlungsBetrag, and probably sum the amounts too, where Summe can catch overflow. They need to report the failure themselves and return a bool, and I still need to check how they do that. In Liste, I show AdressenlisteFenster only when the build succeeded. Liste still returns true in that case, because false keeps its existing meaning that the amounts did not parse. In SepaDatei, a failed release list returns before FreigabeFenster, so no file is written. The header comments need to describe this.

Tests should cover several cases. A product just past the int64 range gives nullopt. A product that fits still rounds half to even. An amount exactly at the minimum is paid, and one below it gives 0. An overflowing entry causes no list window and no SEPA file.